When two USB serial adapters log into the same folder, their daily CSV files collide. The file name uses only the last eight characters of the device path, and every udev by-id name ends in "00-port0". Each adapter should get its own file, named by its serial number, or by its socket for by-path names. A day file left empty or torn by a power cut should be headed or mended, not glued onto. A day file that exists but refuses lines should not stop logging: the log should go on in a numbered file beside it, the user should be told once per run, and the box should stay ticked.

Today `CsvLog::dayFileName` takes `deviceEntry.right(8)` and swaps slashes for underscores. For "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A10KZP3Q-if00-port0" that gives "00-port0", and a second FTDI adapter gives the same. Two runs then append to one file under the first run's header, and their lines interleave. by-path names fare no better, since their tails also end in "-port0". I want the name to come from what tells adapters apart. For by-id that is the serial number: the last underscore-separated token before "-ifNN". An interface other than 00 is kept as "-ifNN", and a port other than 0 as "-portN". When there is no serial, as with "usb-1a86_USB2.0-Serial-if00-port0", the product part is what is left and it names the file. For by-path I keep the whole base name, because the socket is the identity. Colons are not welcome on every file system, so anything other than ASCII letters, digits, "." and "-" becomes "_". A plain listed name like "ttyUSB0" keeps the old last-eight rule, so existing file names do not move.

The write path is the second problem. `logTick` creates the file with its header only if it does not exist, then appends the line. An empty file left by a cut right after creation never gets its header. A torn last line has the next line glued onto it. A folder, or a file the user may not write, in place of the day's file makes `reportFailure` fire and unticks the box, which throws away a whole day's logging over one bad name. The old `fileFailure` row "locked" pinned that failure, and it has to go.

I will route the header and the line through one writer. It heads an empty file, ends a torn line with "\n" before appending, and, when the path refuses, tries "-2", "-3" and so on beside it. It reports the path it used and the one it moved from. On a move the log notifies once per run with a message naming both paths. It also raises a `LogFileMoved` event with "refused -> beside", so the journal can record it, and the box stays ticked. I prefer this to picking a fresh numbered name on every tick: a run keeps writing to one file, and a restart on the same day finds the same beside file and appends to it instead of creating "-3". A header is still written at once when the day's file does not exist and no line is due.

The journal and the capture writer get the same keep-beside treatment elsewhere. The journal's tests can no longer make the CSV fail with a folder, so they probably need a link to /dev/full for a real write failure. That needs a look in those tests.

Tests should pin the name table: two adapters of one make, a long serial, if01, port3, no serial, two by-path sockets, and the plain device name. Two adapters logging together should produce two files, each with its own header and lines. The power-cut cases are empty, last line torn, title line torn, and whole lines. Each should give the expected bytes and no notification.

For refusal, there is a folder in place of the day's file, and then also in place of "-2". The test checks the single message and event, the ticked box, and that a restart appends to the same beside file with one more message. The file owned by another user is the awkward case. Run as root, the test writes the file in a world-writable temporary folder, passes the folder through an environment variable and re-runs as "nobody". Otherwise a read-only file refuses the owner the same way. The unprivileged helper this relies on still needs a check.